Command buttons click in cases where they should not. The rule today is that any mouse button released over a button clicks it. So a right or middle press that starts on the background or on another button, then is released over this one, clicks it. A left press dragged off the button and released there can also still click if the pointer poll has not yet noticed the pointer leaving. I want one rule for every window of the forms layer. A press of any mouse button belongs to the window it started on. It clicks only when released over that same window. Released anywhere else, even over another button, it clicks nothing.

Today `Command::handle` routes each down and up message to `onButtonDown` and `onButtonUp`. A left press sets focus and calls `SetCapture`. Right and middle presses do neither. On release, a left button drops the capture, and every button calls `machine_.MouseUp`. `ButtonMachine::MouseUp` raises a click unless the state is `Selected`. That check only catches "the pointer left" if `pollPointer` has already seen it leave. A quick drag-and-release with the left button can therefore still click. A right or middle press needs no press here at all: an up message landing on this window reaches `MouseUp` and clicks. The forms and picture boxes hold the mouse through their own `holdMouseWhilePressed`, separate from this logic, so nothing says which window owns a press.

I'll move the rule into the forms layer as one shared routine that every window procedure calls with each message. Form, PictureBox and Command then agree. It records which window owns a press per mouse button and captures the mouse for any button. On release it reports one of three things: released over the owner, released outside it, or not owned. "Over" means inside the client rectangle and also the top window at that point, so a covering window does not count. The capture is released only when the window holds no more pressed buttons. Losing the capture to another window clears ownership, so Command must pass `WM_CAPTURECHANGED` along as well. Patching `onButtonUp` with a hit test alone would not stop a press started on another window from clicking this one, so per-window ownership is the real fix.

Command then maps the message back to its button id with a small helper and drives the machine. A press focuses the button for the left button only, as before, then calls `MouseDown`. "Over" calls `MouseUp`. "Outside" calls a new `ButtonMachine::MouseUpElsewhere`, which runs `MouseLeft` and restores the look without raising a click. I'll factor the look-restoring code out of `MouseUp` into a `ReleaseLook` shared by both. A release the window does not own does nothing. A disabled machine still ignores everything. The header comment in Command.h also changes to state the new rule.

A test should check `MouseUpElsewhere` directly, with no poll in between. For a focused button and a left press, the faces should be "Pressed~" then "Selected", and the button should no longer be held. For a hovered button and a right press, the face should go back to "Normal" with state `Normal`. In neither case should there be a click.